After overwriting a byte, inserting a byte elsewhere and undoing the insert, writing the original byte back should leave the document with no unsaved changes. Today the unsaved count is only known exactly when the history returns to the file as loaded or saved. We want it to come back exactly for any state counted before, so the unsaved indicator stays honest after undo and redo.

Today `ByteStore::settleUnsaved` restores the count from `markedCount_` when the marks are exact, and resets it to zero when `history_.atSaved()`. Otherwise it adds `unsavedBetween(unsavedFrom_, size)` to whatever `unsavedCount_` held. `EditHistory` tracks only one point, `savedAt_`. So after a write at offset 10, an insert at 0x400 and an undo, the history is not at the saved point. The count gets rebuilt by comparing the moved tail, and it is probably not exact enough for writing the old byte back to bring it to zero. Recomputing the whole count by comparison would work, but it costs a full scan, which is what the deferred comparison exists to avoid.

Instead I let `EditHistory::state()` name each state with an id. An id changes whenever a step is dropped or joined to the one before, and `state()` returns nullopt while the open step has an effect. `ByteStore` keeps a map from id to count. It records an entry after each commit, undo or redo, and also on load, assign and save, but only while no comparison is pending. `settleUnsaved` uses the known count first. A state that is already recorded then replaces the special case for the saved point, so `markSaved`, `forgetSaved` and `atSaved` go away. The map is cleared on load, assign and save. The new test does write, insert, undo, then writes the original byte back, and expects no unsaved changes.